The memo editor cannot draw its own text. Every host or subclass has to supply the row drawing itself. The editor also has no font of its own: its metrics come from the window's control font, so a caller cannot pick the face or size. I want the editor to paint rows itself, with the selection highlighted and the rest in its own colour and font. Changing the font or colour should remeasure and redraw as needed. There should also be an optional mode that draws into an off-screen picture, so updates reach the window in one piece without flicker.

Right now PaintRowText is pure virtual, with a comment saying the painting layer supplies the drawing. The editor only knows how to fill rectangles, because the canvas interface has nothing else. Its metrics come from host calls that take a bare set of styles, CharWidth(TFontStyles) and LineHeight(), both against the control font. SetColor just stores the value. So there is no single place where the text of a row turns into pixels, and no font the editor owns. The host interface now grows a TFont struct, a TextOut that draws on a fixed cell grid with an opaque background, bitmaps, and metrics that take a font. That lets the editor do the work itself.

I'll give the editor a font_ member with a Font() getter and a SetFont() that measures the new font and redraws. SetColor moves out of line, probably so it can redraw too. PaintRowText gets a default body. It asks a new virtual, GetFormattedRanges, for the runs of the segment: the selection in highlight colours, the rest in color_ and font_. Keeping that step virtual lets a subclass add syntax colouring without rewriting the drawing. Each run's tabs have to be expanded starting from tabPhase before TextOut, because the canvas expects tabs already expanded. The run list and the expanded string are members that get reused, so drawing a row doesn't allocate every time. The styles in suppressedStyles_ are those that would change the cell width; in the test fake, bold is 9 pixels against 8. Runs are drawn without them so the grid holds.

For the off-screen mode I'll keep an optional bitmap from the host's CreateBitmap, behind a bitmapped_ flag and a setter. UpdateBitmap keeps its size equal to the client area. PaintCanvas returns the bitmap's canvas or the window's, and it is only valid with a window. Repaint then has to draw on PaintCanvas and invalidate in bitmapped mode, so Paint copies the picture across with Draw. Scrolling in the visible range must move the bitmap's picture instead of the window's when a bitmap exists. Otherwise the picture that later gets copied would be stale. Margins get their own virtual, PaintMargins.

Tests should pin down several things: the text and background of the runs for a partly selected row, tab expansion from a nonzero phase, and bold being dropped when it is suppressed. In bitmapped mode they should check that scrolling goes to the bitmap and not the window, that Paint draws the bitmap at the origin, and that a resize resizes the bitmap.